Other serial code needs to know which group owns a port's device node, so it can tell users which group to join when a port can't be opened. Today that name is only worked out inside the permission-advice path. The answer must be available on every platform and be empty when unknown.

On POSIX, ExaminePortAccess and PermissionAdvice already stat the device and turn its group id into a name through GroupName. That lookup is private to this file, though. I'll expose a small helper in the serial_detail namespace, declared in SerialInternal.h, which probably needs that declaration added. It stats the path and returns the group name, or an empty string if stat fails. GroupName also wants a user name and reports whether that user is listed in the group. I only need the name here, so I pass an empty user and ignore the flag. This is cheaper than building a full PortAccess just to read one field.

The Windows PortAccess file must define the same helper so callers link on every platform. COM ports aren't given to groups there, so it always returns empty. What GroupName returns for a gid with no group entry still needs checking. Callers should treat an empty result as "unknown". Tests should pin three cases: a missing path gives empty, a path owned by a known group gives that group's name, and the Windows version gives empty.